The band driver's first pass gives each thread one fixed band of rows. The whole call then waits for the slowest thread, so one thread that the system schedules late, or that shares a busy machine, holds everyone up. The first pass should balance itself: threads keep taking rows until none are left, and no thread waits idle behind a slow one. Results must stay identical whichever thread computes a row. The test for product cores must still hold that every row is seen exactly once and that the calling thread reports band -1.

Right now firstPass in bandDriverRunThreads takes the thread's fixed band from bandPaddedRows. It copies the band's padded top rows, walks the band in kFirstPassChunkRows steps of 32, calling the core on each step, and then copies the bottom padding rows. Each band is a fixed share of the height, so a descheduled thread stretches the whole pass. The fix is a shared std::atomic counter of chunks. Every thread fetch_adds the next chunk index until it reaches the total chunk count and calls the core for that chunk with its own b.band. Relaxed ordering is enough, because only the claim has to be unique and the join in runBands orders everything else. The chunk size drops to 16, since the cores' tiles are 16 rows high and smaller chunks balance better. The last chunk is clamped to image.height. The per-band padding copies go away. The comment already says the result's own border replaces the copy's border rows, so those copies were wasted work anyway.

A band number no longer names a fixed row range. It names the thread. So the header comment must say that chunks go to threads in turn, and that the calling thread passes -1. With work-stealing, some threads may take no chunk at all. The old test demanded that the bands seen be exactly {-1, 1..n-1}, which is now wrong. I'll widen it to: every band seen is -1 or lies in [1, n).

The test should still pin down that each row is handled once, and I'll grow the image to 123 rows so it spans several 16-row chunks with a partial tail. It also needs to hold that band -1 appears exactly when the hook runs on the calling thread. For that I record the caller's thread id and check each call under the lock. The checks on the border, the source copy and the output values stay as they are. In the benchmark, I'll add process CPU time per call, so scaling can be judged on a shared machine.